The comment beside the read-back sentinel in TransferImage claims that a failed READ BUFFER writes nothing into the buffer. That may overstate what the library guarantees. The comment should state only what the single-byte check needs, and should cover reads that deliver part of a chunk.

Before each ReadBuffer call, TransferImage sets readBack[0] to the complement of transfer[0]. A read that delivers nothing, which is a failure the status test lets through, then fails the compare instead of matching stale bytes from the previous chunk. The current comment justifies this by saying the library writes the read-back whole or not at all. The check does not need that much. It only needs two things: a read the library calls good moves the whole chunk, and a failed read leaves the first byte as it was set. Whether a failure can write part of the buffer past byte 0 probably still deserves a look in the library. If it can, the "nothing at all" claim is wrong, but the sentinel still works.

So I am rewording the comment to rest on those two weaker conditions and to name the partial-delivery case. The code stays as it is. A test worth having would fake a ReadBuffer failure that writes some bytes but leaves byte 0 alone. It should confirm that the compare fails even when the image repeats.